The view windows are registered and run as ANSI (code-page) windows. Any caption, hint, status text or message that passes through them is squeezed through the system code page. Characters outside that code page, for example in file names, help page titles or dropped files, come out as question marks or garbage. Every window the program creates should be a Unicode window, so that text of any script survives from creation through message handling to display. Shared window plumbing and the windows built on it should all agree on this.

The shared header gives every view two helpers. WindowProcOf<T> finds the view through GWLP_USERDATA. On WM_NCCREATE it takes the pointer out of a CREATESTRUCTA and stores it, and it falls back to DefWindowProcA when there is no view or the handler throws. RegisterViewClass<T> fills a WNDCLASSEXA and calls RegisterClassExA. Whether a window is ANSI or Unicode is fixed by the registration call. So every class registered here is an ANSI class. Its messages carry code-page text, and the default processing stores captions in the code page. That is where non-code-page characters get lost.

The fix at this level is to register with WNDCLASSEXW and RegisterClassExW, and to make the procedure speak W throughout: GetWindowLongPtrW and SetWindowLongPtrW, CREATESTRUCTW for lpCreateParams, and DefWindowProcW on both fallback paths. Mixing an A default procedure into a W window would hand messages the wrong text form. I keep the `const char*` className signature so callers such as HelpWindow's `RegisterViewClass<HelpWindow>(instance, kClassName)` stay untouched. Inside, I widen the name with Widen from platform/WideText_win.h. The std::wstring must live until RegisterClassExW returns, and a local covers that. I load the cursor with LoadCursorW, casting IDC_ARROW to LPCWSTR, so the call doesn't depend on the UNICODE macro. Casting CREATESTRUCTA to CREATESTRUCTW only for lpCreateParams would happen to work, since that member's layout matches. But the windows are now W, so naming the right struct is the honest form.

This only helps if every caller agrees. PagerWindow and PickerWindow register their own classes and must move to WNDCLASSEXW, CreateWindowExW with wide class names and titles, Get/SetWindowLongW, and W message pumping and default procedures. The hidden app window's class needs DefWindowProcW as its procedure. HelpWindow's menus, accelerators, child buttons and ShellExecute need wide text. Other views and helpers such as CreateCentredWindow and SetStatus probably still need a look, so that no A call remains on a W window.

A test should create a view through RegisterViewClass, confirm IsWindowUnicode reports true, and round-trip a caption with characters outside the code page through SetWindowTextW and GetWindowTextW. It should also check that WM_NCCREATE still wires hwnd_ to the view.